The window can now pick a character rule (presets or a custom set with own symbols) and a version, but saved profiles keep only identifier, length and scheme. A profile saved with a non-default rule or version therefore gives a different password when retrieved, which defeats the point of profiles. Saving should store the rule and version, and retrieving should restore them, including custom boxes and symbols. Profiles already in the file must still load, an invalid custom rule must not be saved, and a stored line that cannot be read must not break listing, retrieving or deleting.

At present the window's Write builds a profile line from pword_identifier, pword_length and pword_scheme only, so the file holds lines like "plain|8|strong". The window now has rulecombo with four presets and Custom, a counterspinbox for the version, and custom boxes with a symbols edit. None of these reach the file, so retrieving a profile saved under "Letters, digits and symbols" at version 2 quietly derives with the default rule and version 1. That gives the wrong password.

The fix I want is to carry the chosen rule and counter into the profile line and read them back on retrieve. Write will pass pword_rule and pword_counter to ProfileFile::line. The line format should stay as it is for the default case: base64 at version 1 still writes three fields. Existing files then remain valid and look the same, and only profiles that differ grow a fourth and fifth field, such as "bank|16|strong|aA9!|2". Always writing five fields would be simpler, but it would make every old and new default profile look different for no gain. A custom rule is stored as its composed text, so unchecked uppercase with symbols ".,;" becomes "a9!:.,;".

On retrieve, the window should go through selectRule. A rule text that matches a preset selects that preset. Anything else selects Custom, sets the four boxes and fills the symbols edit, which is left empty when the symbols are the full default set. The version goes into the spin box. Saving must use the same rule validation as generating. If Custom has no box checked, the user gets the badrule notice and nothing is appended. I need to confirm that the save path calls ruleOrNotice before it writes.

Edge cases matter most for five-field lines that do not parse. One example is "odd|8|strong|aZ|2", with a character class that does not exist. Another is "odd|8|strong|aA9|0", with a version below the minimum of 1. These should still appear in the retrieve and delete lists exactly as written. Picking one should raise the badprofile notice and leave the window unchanged: the identifier and the version the user had set must not move. Deleting such a line must work like deleting any other. The list dialog probably needs a look to make sure it shows raw lines rather than re-rendered ones. Saving the same bank profile twice should still report savedalready.

Besides Write and the retrieve handler, ProfileFile needs the wider line and parser, the CLI needs matching rule and counter options, and the main window gains rule and version controls. The CLI and main window tests are getting their own coverage, and the CLI tests may need the same rule vocabulary.

The new test in this dialog suite, rulesAndVersionsRoundTrip, should pin down the exact bytes written, CRLF endings included. It should cover three saves: a preset with a version, a custom rule with own symbols, and the default written as three fields. It should also check that an empty custom rule is refused. After retrieving, it should check the combo index, the version, the identifier and each custom box. It should then generate from "hello" and compare against the same password the main window test expects for aA9! at version 2, "/iUL^TV0oBW00:=R", which proves the retrieved settings really drive derivation. Finally it should append the two bad lines, check they are listed and give the badprofile notice with the window untouched, then delete one bad and one good line and compare the remaining file.